The test and source files are not laid out the way the project's formatter would lay them out. Long expressions wrap at a narrower width than the configured one, and one include block is out of order. Running the formatter should produce no changes, so formatting checks pass and later edits carry no layout noise.

In the display test fixture, SetUp builds configDir_ from temp_directory_path plus a name made from getpid and the current test's name. It then registers a SetMessageBoxRecorder lambda that appends to boxes. Both statements are wrapped as if the line limit were much shorter than the one the formatter uses. The line is fixed at one width across the project: no line in the other files runs past 120 characters and stays on one line. I should run the tool and accept its output, not rewrap by eye.

Nothing in behaviour changes. Only whitespace and line breaks move, plus one include reorder elsewhere that the formatter's sorting requires. The same reformat applies to the sibling fixtures and sources in the other files. No new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves every file untouched.